The status bar shows "→読込中" while a pane lists its folder, and that text is a Japanese literal written into the code. It should come from the resource string table like the other UI text, so it can be translated or changed without editing the source.

ListPane writes "→読込中" straight into part 1 of m_statusBar through SB_SETTEXT, then clears the pane and relists m_strCurFolder. The text is a literal in the source, so it stays Japanese no matter what resources ship. The other dialog and command code is moving the same way: status texts and message boxes now take their strings from a resource id through UiTextPtr. This pane code should follow that pattern rather than keep a local constant or a private LoadString call.

I'll use IDS_FILER_TWOPANEFILER_50, so this file needs UiText.h and resource.h. SB_SETTEXT needs a pointer that stays valid for the call. UiTextPtr probably returns a buffer that lives that long, but I should check. The m_hWnd != NULL guard stays. A test should confirm the status bar shows the resource string while a pane lists, and that the string table entry holds the same text as before.